With the text index in place, filtering still takes a long time to show its full result. Every record the index names is read again and checked before it reaches the list. A broad filter therefore keeps the old rows, or a growing partial list, and "(searching)" on screen long after the index already knows the answer. The very first filter of a session also pauses noticeably. I want the whole list to appear as soon as the index has named it. The check that guards against an index out of step should still happen, but after the list is shown. It may only drop rows that turn out not to hold the text, and the count should say that it is still checking.

Today `findRecordsContaining` takes a single batch callback. On the index path, each chunk of rowids from the match is read again from DATA1 and checked, one transaction per chunk, with a small first chunk and then `kCheckChunk` at a time, before it is handed on. In the model, `takeBatch` appends rows as they come. With `replaceAtEnd` set, rows are collected in `job_->found` and swapped in only in `finishJob`. So the visible result waits for the last re-read, and `isSearching()` stays true for the whole job.

The re-read is what costs the time, but it cannot simply go away. Another program can write the index itself, and the result must not depend on the index being in step. So I split delivery in three, bundled as a receiver with `found`, `allFound` and `withdrawn`. The first few named records are checked before they are passed on, so the first screen is right. The rest are passed on unchecked, `allFound` fires, and the re-read then reports only withdrawals. `scanAll` checks each record as it reads it, so it never withdraws anything. It just calls `allFound` once its loop ends instead of returning early.

In the model, `takeAllFound` marks the job, does the end-of-job swap when `replaceAtEnd` is set, and clears `replaceAtEnd`. That way later withdrawals go to `rowIds_` through `resetKeepingSelection`, not to a buffer already moved away. A withdrawal that arrives before all are found, while still buffering, just erases from `job_->found`. `finishJob` calls `takeAllFound` if it never came, for example after a cancel, an error, or a `found` callback returning false. Stale generations are ignored as before. `isSearching()` becomes "job and not all found", and a new `isChecking()` covers the whole job, so `countText` shows "(searching)" and then "(checking)". The header and the posted invokes in `startFilter` need matching changes.

The first-use pause comes from `TextNeedle` asking the engine how it folds letters. I queue a throwaway `indexFindsAll()` on the pool in the constructor so that question is already answered when the first filter runs. The pool allows three threads, and this job only runs once, briefly. Whether that cost is worth it at startup is something I accept.

For tests, the `find` helper must honour withdrawals by removing those ids. The new case makes another program insert 150 'zzzqq' records and then write index entries by hand for rowid 5 and rowid 1000. The first lands among the records checked at once; the other is caught in the later re-read. The result must come out as exactly ids 9 through 158. The existing in-step test should keep passing unchanged.